The main window now lists folders on a background loader instead of scanning while it is built. Its old form class, with its numbered widgets and public click handlers, has been replaced. This test, which checks what the window saves after a type filter and header clicks, still builds the old form and calls its handlers directly, so it no longer compiles. It should drive the new window as a user would: find controls by name, wait for listings to finish, and save the same output as before.

Today the helper WindowSaves builds a TForm1, spins the event loop until form.Idle() is true, and then pokes the form's internals. It sets ComboBox1 and calls ComboBox1Change, calls ListView1ColumnClick for each header click, and calls Button2Click to save. All of those are members of the old form, and it is gone. Its replacement is MainWindow with a FolderLoader that lists on a worker thread. I include mainwindow.h, folderloader.h and savedialog.h, and add QPushButton.

Waiting is the subtle part. The loader's state is Idle before it has listed anything, so checking only the state could pass before the first listing even starts. I need a small WaitForListing that loops until listedFolder() is non-empty and state() is Idle. The type filter is another case: changing it now probably starts a fresh listing on the worker, so after emitting activated on "typeFilter" I wait again. If I didn't, the save could write the previous rows. I emit activated rather than relying on setCurrentIndex, because the window most likely reacts to the user-action signal, not to index changes. For header clicks I emit sectionClicked on the "fileList" view's header. Saving clicks "saveListButton" with the save-dialog handler still overridden as before.

I find the loader with findChild<FolderLoader*>(). The sibling byte-name test reaches it through the model instead, and either way works. Object names are now part of the window's contract for tests, so they must stay stable. The assertions on saved bytes per encoding and click sequence stay as they are. Those pin down that the sort and filter applied through the real signals reach the saved list.